Today a MIDI keyboard plugged into the computer does nothing in the program: answers can only be given by clicking the on-screen piano or the guitar neck. Users who practise on a real keyboard want its keys to answer the exercise the same way a click would. They also want a held key to show pressed on the piano window.

Right now main builds the main window, the instruments, the chord viewer, the window shell and the sound wiring, starts the opening, shows the form and runs the event loop. Nothing listens for MIDI at all. I am wiring in a MidiInput and a MidiAnswers that takes the input, the main form, the instruments and the shell. MidiAnswers judges each key on the UI thread against the main window's state, so a key that arrives while the result box is open is dropped and not queued. Its pianoKeyHeld signal goes to soundWiring's pianoPress or pianoRelease, so a held key sounds and shows down the way a piano click does. FrmKlavier gains setKeyHeld for the pressed look.

I start the input only through afterFirstFrame. Scanning for keyboards and talking to a JACK server could delay the first paint, so it runs after the window is on screen and not before show(). The tests run against a private jackd on the dummy driver. They should pin down that keys turn notes green or red, that held keys show pressed, and that a keyboard plugged in after startup is picked up on a rescan.